When a simulated device is pulled out and plugged back in, it comes back exactly as it was, line speed and half-received messages included. Real devices lose power and forget these things. Without that, the simulator cannot test the reconnect paths honestly, for example a GPS logger that is back at 38400 baud or a bootloader that restarts an image.

Right now plugBackIn() just calls stop() and then start(). The comment on it promises that the device keeps what it holds and its knobs, which is wanted. But any per-device state that is tied to power survives as well. A logger keeps the faster speed it negotiated, and a partial frame stays in its buffer. So a program that reconnects never has to cope with a device that restarted. I want a protected virtual hook that the base class calls between stop() and start(), while the simulator's thread is down, so a subclass can reset state without racing received() or idle(). The default does nothing, so devices that do not override it behave as before. An alternative would be to reset things inside stop(). But stop() on its own should not imply a power loss.

Subclasses can then override the hook. The Trakon logger can clear its buffer and drop back to 38400 baud, with an own-battery option to keep its speed. The update sensor's bootloader can clear its buffer and delayed answers and start again from the first packet. Tests should check that the GPS-logger dialog recovers after a pull during a download. They should also check that the reconnect path works against a device that forgot its speed.